The command-line tool prints its error messages for configuration files only in Portuguese. This covers a file that is missing or unreadable, a binary file, a file with neither or both register sections, a file of the wrong model, a file missing a required register, and a file that fails to load. The texts are built by gluing strings together. Users running the tool in another language see Portuguese mixed with whatever else has been translated. These messages should come out in the user's language, like the rest of the CLI output, while the file paths and register names stay as they are.

Today InspectConfigFile and LoadRegisters build each failure reason by concatenating the path, fixed Portuguese fragments, and the shared constants kLoadErrorText and kLoadErrorTitle. For the wrong-model case they also add FileTypeOf and ModelDisplayName. Nothing passes through a translation lookup, so these texts cannot be localized. Even if each fragment were translated on its own, translators could not reorder the parts. The message about a missing register, for example, puts the path, the load-error text, the title and the register name in a fixed order that may not suit another language.

The other CLI files are moving to the helpers in cli/cli_text.h: Tr for a translatable QString, Fill to substitute %1, %2 and so on, and TrStd for a std::string. I will do the same here. Each message becomes one whole sentence with placeholders, so a translator sees "%1: arquivo de outro modelo (%2), não de %3" as a unit. The path and the register name go into placeholders and are never translated.

kLoadErrorText and kLoadErrorTitle are shared with the GUI. Where they appear inside a sentence, I wrap them in TrStd before filling them in, since they are Portuguese source strings. For the two "neither or both sections" cases I choose between two complete Tr strings and do not splice one tail onto a shared prefix. That keeps each variant its own translation unit, and it matches how NoAnswerText and the write-failure message are now handled in the sibling files.

LoadRegisters I leave as plain concatenation around TrStd of the two constants. That message has no free-standing Portuguese of its own, only the path, punctuation and two already-translatable texts. Adding a format string there would just create a new source string to translate. ModelDisplayName and FileTypeOf are passed through as they are. Whether model names should be translated still needs a look. They are probably product names that stay fixed, and I treat them that way.

Fill has to accept both std::string and const char* arguments, which I need to check in cli_text.h. The Tr strings must also match the catalog's source text exactly, so the accents have to be kept. A test with no translation loaded should confirm that every message comes out the same as today, character for character. That includes the path prefix, the parentheses around the file type and the ": falta o registro " wording. With a test translation installed, a test should check that the arguments land in the right slots even when the placeholders are reordered, and that the path and register name appear verbatim.